When a capture gets SIGTERM or SIGINT while the show is still being built, before any frame exists, it does not stop at once. It waits for the first frame, or hangs for good if a data file blocks. A signal at that point should end the capture promptly with the usual signal exit status and leave no frames behind.

As far as I can tell, capture only acts on a stop request inside the frame loop. Everything before that runs without looking at it: reading the data folder, parsing timeline.json and building the show. So a signal that lands in that stretch goes unnoticed until the first frame is made. If a data file blocks on read, the signal is never acted on at all. The stop request probably needs checking during show-making, and the blocking reads need to give way to it. That is better than waiting for the loop, because the loop may never come. I also need to look at the failure path in RunCapture. There, sink->Abandon() runs before a folder's manifest is closed, and a video's manifest should go with the video. I'd move Abandon after the manifest handling. I'd add a hostile-input case with a failing encoder and --manifest m.txt, which checks that m.txt is not left behind.

The new test starts a 32x18 folder capture. It polls stderr every 50 ms, up to 1200 times, for the "Reading file done:" line for timeline.json, and stops early if the process has already gone. Then it sends SIGTERM. It expects exit 143, which is 128 plus SIGTERM's 15, and an empty frames folder. That pins down the signal as being honoured before any frame, not after.